On a link that keeps failing, every block removal appends another "RECONFIG" to RECONFIG.TXT in the data folder, so the file grows without limit over months. It should keep only its most recent 1000 entries, with nothing else about how failed reads are counted changing.

Right now AccountCountedRead, once discovery is done and a directly addressed block fails a second read in a row, clears Present on the block and its partner, sets LinkTimeout, and calls a local helper. That helper opens DataFolder() + "\RECONFIG.TXT" through HostPath in append mode and writes "RECONFIG". Nothing ever trims the file. The cap belongs with the file format, not inside the link-accounting code. So I am moving the write out into a shared reconfiguration-file module. It exposes an entry appender and the file name, and it keeps the last 1000 entries. Here I just pass it the full path.

That drops cstdio and DrivePaths from this file. The module probably does the host-path translation itself, which I still need to confirm. The header comment on AccountCountedRead should say the file keeps its last 1000 entries. The test I want starts the file with exactly 1000 entries and forces a removal. The file must still hold 1000 entries afterwards, so the oldest one is dropped rather than the file growing to 1001.